Publishing a page uploads only the page itself. The files folder that Finish writes beside it, named after the page without its extension plus "-files", is left behind, so the page on the web host has nothing to link to. Publish should upload that folder along with the page.

Today PublishHelp describes an upload of FILE alone. The page is sent to a temporary ".NAME.<random>.optiloom-tmp" name and then renamed over NAME in one step, keeping the old page's mode. Nothing mentions the companion folder, so a published page points at files that were never uploaded. I want publish to find the folder FILE's stem plus "-files" next to FILE and send it when it exists. Its files go first, then the page, so the live page never names files that are not there yet. Each file is replaced through the same temporary-name-and-rename step as the page. The remote folder is created when it is missing. A file the server already holds with the same size is skipped, which keeps a re-publish cheap; the size check is probably enough for this use.

The help text has to say all of this. The --publish option in GenerateHelp should also speak of the page set rather than the page. Edge cases include a missing local folder, where only the page is sent as before, and a missing remote folder. Tests should pin down that files go before the page, that a file of equal size is not re-sent, and that a file of different size is replaced. The --test path and PublishFiles probably need a look too, so the order and the skip rule are applied there consistently.